Type inference scans every field of a CSV file, including fields whose type the DEF file sets anyway. On long files this is wasted work. Fields the DEF types should be left unread and keep the DEF's type. Inference for the remaining fields should also use both cores on long files, with the same results as a single-core run.

Right now InferTypes loops over fields 1..field_count on one thread. For each field it scans lines from 2 onward, collecting distinct non-empty values until it reaches kInferenceValues. A column with few distinct values is therefore read on every line. The conversion calls InferTypes before it loads the DEF, so even fields whose type ReadDefDocument will later set get scanned. My plan is to declare a DefTypeCodes(def, field_count) in the header. It returns kUnset where the DEF's type list names no type for a field or names an unknown one. InferTypes will take this as an optional given vector, defaulting to empty so existing callers keep working, and skip every field whose entry is a type. Because of that ordering, the converter has to load the DEF first and infer afterward, and the test helper ReadDef needs the same ordering.

For the parallel part, each field's type depends only on that field's own values. So I can split the fields across the two cores with SplitOnBothCores, where each side writes only its own slots of tables.types. This applies only once lines.Count() reaches kLinesInferredOnTwoCores, so short files stay on one core. A given vector shorter than the field count has to be handled. Fields it does not cover still get inferred. A test should build a long file whose distinct values appear only in the last lines, check that the types match the single-core rules, and check that fields marked as given keep their old value (zero after a reset) untouched.